The number-and-seat draw window does its own drawing. It holds the value list, the pool, the groups, the current group, member and value, the draw order and the composition mode. It also reads state back from its widgets: whether repeats are allowed, whether draws roll, which grouping box is chosen, and whether the grouping panel is visible. Selecting a row in code sets off the list handlers again. As a result the draw rules can only be tested through the GUI, and tests reach into fields such as the setup stage and pool size. I want the behaviour kept the same, with the draw decided apart from the window so it can be tested alone, and the window only showing the result.

Today `FrmYh` runs the draw by moving widgets around. `drawStep` reseeds the random source and returns if `m_list2` is empty. In random order it picks from `m_drawPool`, sets `m_lastStepWasRandom` and calls `selectValue`. In sequential order it calls `sequentialStep` with the two lists' current rows. `selectGroup` and `selectMember` set a row and then call `List2_Click` or `List1_Click` by hand. Those handlers rebuild the member list, work out `m_currentGroup`, `m_currentMember` and `m_currentValue`, and compose the big text. `removeFromPool` has to guess what was drawn: the pool index after a random pick, or the text of `m_list1->currentItem()` otherwise.

The cause is that the draw's state and its display are the same thing. `List2`'s `currentRowChanged` is also wired to `List2_Click`, so every `setCurrentRow` in code that changes the row runs the handler once more. The rules also read UI state. Repeat mode is `m_mnFs[1]->isChecked()`, rolling is `m_mnFs[2]->isChecked()`, the group box is `m_optFz[0]->isChecked()`, and setup progress is the bare integer `m_setupStage` compared with 4 and set to 5.

My plan is to move the state into a draw session owned by the window. The session gets `next`, `endDraw`, `selectGroup`, `selectMember`, `nextGroup`, `pick`, `regroup`, and setters for order and composition. Each of these returns what changed, and a single `render` writes the lists, `m_labXx`, `m_labCz` and the big text from the session's view. Setup progress goes into its own object that I query by name. An alternative would be to keep the window's helpers and only guard the re-entry with flags, but that leaves the rules untestable and keeps `m_lastStepWasRandom` around. With the session owning the pool, removing the drawn value is just `endDraw`, and it probably respects the repeat setting internally. `render` fills and selects under `QSignalBlocker` on both lists so the row handlers stay out. That means the handlers can take the row directly: `List1_Click(int)`, `List2_Click(int)` and `cmbZh_Click(int)`, with `List2` connected straight to its handler. The header and the signal wiring change to match. `readSettings` and `saveSettings` go through the session's composition and order, and the draw order is converted with `drawOrderOf` and `drawOrderCode`.

Some edge cases need care. `MnSx_Click` used to trust any index and guarded only the old value. I now reject indices outside 0..1 before touching `m_mnSx`. The next-group step used to require `m_groupCount >= 2` and wrap around to 1; that check must now live in `nextGroup`. `List1_Click` ignored clicks while `m_fraFz` was visible, and the session or setup probably has to keep that rule, which I will check. The menu's "draw" still unchecks rolling when the grouping panel is up. `OptFz_Click` now records `m_groupBox` so that `imgFz_Click` does not read the radio button. `m_labXx` is written only when a group is selected. The empty-pool question before a draw stays, but it now asks `poolSize()` on the session. The stage-4 checks become `awaitsFirstDraw` and `drawStarted`. The latter probably also moves setup past the first draw, which replaces the explicit `m_setupStage = 5`; I need to confirm that.

The bar hiding in `imgOk_MouseDown` moves to `m_speechTimer->hideBar()`. `lblXm_Click` no longer hides `fraJs2` itself, so I should check that `cancelForDraw` or the bar still covers that case. Tests switch from `setupStage()`, `poolSize()`, `valueList()` and `groups()` to `setupStep()` and `session()`.

Tests should pin down the following:
- Random draws remove the value actually drawn.
- A direct pick from the menu removes that value once.
- Repeat mode leaves the pool untouched.
- Sequential order walks each group's members and moves to the next group.
- Regrouping rebuilds the group list and selects the first group.
- Filling the lists in `render` does not call back into the handlers.
- The shown line and result follow the composition mode and seat mode.